The UTF-8 encoding routine now exists twice: once privately in the registry text parser and once privately in the UTF-16 text decoder. Both copies are identical. Any fix to one can silently miss the other. The registry code should have a single UTF-8 encoder that both the parser and the UTF-16 decoder rely on, and behaviour should not change.

The parser file keeps its own AppendUtf8 in its anonymous namespace, after LineParser and next to DecodeUtf8. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The UTF-16 decoder has the same function body, also hidden in its anonymous namespace. I want the decoder's copy to be the only one. I'll move it out of the anonymous namespace there, keeping Refused and the surrogate helpers private, and declare it in utf16_text.h. The declaration will say that the caller must pass a valid code point, because neither copy rejects surrogates or values above 0x10FFFF. Then the parser includes that header and drops its local copy. Its calls to AppendUtf8 should resolve to platform::AppendUtf8 without any edits, since the parser sits inside namespace platform.

I'm not adding any validation here. The parser's U+FFFD substitution in DecodeUtf8 already keeps invalid input out. The build still needs the parser to link against the UTF-16 text unit, which I still need to check. Existing tests should pass unchanged. A test on the shared function should fix the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.